When an answer's body stops early, for example because the connection drops partway or the server sends fewer bytes than its Content-Length or leaves out the last chunk, the transfer still returns it as a normal answer. The caller gets the status and a truncated body. It then fails later with a confusing parse error, or it accepts incomplete data. An answer that did not arrive whole should come back as a failed transfer with a clear message. Genuine error statuses such as 404 or 500 must still reach callers as ordinary answers with their bodies.

Right now `transferOnce` checks only its own flags: `timedOut`, `tooLarge` and `unreadable`. If none of them is set, it reads `HttpStatusCodeAttribute`, joins the pieces and hands them back. It never looks at `reply->error()`, so a reply that Qt finished with a connection error still looks answered. Qt also does not always flag a short body. When the connection closes at about the same moment as the last read, that close can be taken for a normal end. So checking the error code alone is not enough, and I want a byte count that settles it.

The count has to be what came over the wire. `transfer.size` counts bytes after unpacking, while Content-Length describes the encoded body. I'm adding a separate `received` counter to `Transfer`. In `take`, the unpacked path adds each piece's size to it. The packed path reads the chunk into a local first, adds its size, and then feeds that local to the unpacker.

A helper then decides whether the answer ended in error. If Content-Length is known and the wire count differs from it, the answer is cut short. The exceptions are 204 and 304, where the header can be present without a body to match it. Otherwise, no Qt error means the answer is fine, and any error with a status below 400 means it broke. For statuses of 400 and above, Qt raises errors that come from the status itself. These are the content range from ContentAccessDenied to UnknownContentError, the server range from InternalServerError to UnknownServerError, ProtocolInvalidOperationError for 400 and ProxyAuthenticationRequiredError for 407. Those must not count as a cut. Any other error alongside such a status does count.

I read the status once, before the branches. I only run the check when the status is non-zero, so the existing `status == 0` handling afterwards works as before. The timeout, too-large and unreadable messages keep priority, and the new failure reads "The answer was cut short." Callers that test `answered()` probably treat this as a network failure. The package download in the host API, for instance, returns its network error when the response is not answered. I still need to confirm that `answered()` is false when only `error` is set and no status is given.

Tests should use a local server to cover several cases:
- A Content-Length larger than what is sent before the server closes must give the cut-short error.
- A chunked body that stops before the last chunk must give the cut-short error.
- A deflate-packed body cut short must fail, which shows the count is taken before unpacking.
- A complete packed body whose unpacked size differs from its Content-Length must still succeed.
- A 404 or 500 with a full body must still arrive with its status and body.
- A 204 or 304 carrying a Content-Length must not be flagged.